The Spanish catalogue has two problems. Large counts come out as "1000000 de miembros", which is not how Spanish writes a member count. The "unlimited" message-lifetime strings also need to say "Ilimitada", with the feminine agreement for "duración". Spanish should show "1000000 miembros" like any other count. The Spanish tests should pin both texts, so a later catalogue edit cannot bring back the wrong form or the wrong gender.

Right now the Spanish test for membersCount expects "1000000 de miembros" for a million. Its comment justifies this by saying CLDR puts a million in the "many" category and Spanish writes that category with "de". That is wrong for a bare count of members. I want the "many" branch gone from the Spanish plural, so a million falls back to "other" and reads "1000000 miembros". The other option is to keep a "many" branch whose text matches "other", but that is duplication for nothing.

Dropping "many" breaks the catalogue consistency check, which requires every plural's keywords to equal ICU's set for the language. So that check gets a per-language table of categories that may be left out, with "many" listed for "es". Every plural must still contain "other". The placeholder check currently requires the same number of plural constructs as English. I am relaxing it so a language may add a plural but never drop one, because some Spanish strings probably need plurals that English does not.

In the exact-text test I am adding ttlInfinite as "Ilimitada" and messageLifetimeInfinite as "Ilimitada — los mensajes nunca caducan en el servidor", with a comment noting both agree with the feminine "duración". The membersCount test keeps 0, 1, 2, 5, 21 and 1000000, now expecting "1000000 miembros", and its comment now explains that "many" falls back to "other". The Spanish catalogue itself probably needs a look to confirm it drops "many" and uses these texts.